In the package window the medical deductions field is on screen in every direction, but the deduction counts only when grossing up from net to gross. It should be visible only in the net-to-gross window, so nobody types a figure that is silently ignored. The calculator windows also tie their fields to inputs by spelling out name strings, so a misspelled name goes unnoticed until run time. Those pairings should be checked when the code is built.

Today `PackageWindow::connectInputs` passes `bindInputs<PackageCase>` a list of string keys such as "members" and "medical-deductions", each paired with a widget. The payroll, weekly and car allowance windows do the same, and `showInputs` is called with the input table plus the same string list. Nothing at compile time checks those strings against `kPackageInputs`. Every pairing is bound the same way, so `numMedDeduct` appears in every direction the window serves, even though only net-to-gross uses it.

I plan to key each pairing on the address of the input descriptor itself, for example `&kPackageMembers` or `&kNormalDays`, so a wrong key fails to compile. An optional third element, an `InputSight`, lets one pairing be marked out of sight. Here it depends on `IsNetToGross(case_.direction)`, and the reason goes in a comment. With descriptor pointers, `showInputs` no longer needs the table argument and can take just the case and the fields. `frmCarAll1` builds its field lists through the new `InputFields` type and binds the payment fields with `bindInputsByHand`. The weekly, daily and car windows need the same rewrite. I also need to check that hidden fields are neither validated nor written back, and probably that they stay hidden when the direction changes.

The refused-values test used to take a default widget name from the input's `control` member. It now names the field for each window explicitly, such as "numAge" and "numPMems" for frmGrossupMon and "silgEdit21" and "silgEdit22" for frmWeekly. A further test should pin down that `numMedDeduct` is visible only in the net-to-gross direction.